The interface language is a true/false "English" flag passed through the calculations, the memo and the drawing code. Text gets fixed in one language when it is written, and the main window relies on a caption table matched to control names. Language should be chosen only where text is shown.

Today the memo is reset with an English flag. The trim routines and the dimension sketch take the flag and write finished strings in English, German or Russian. The main window test checks two things: that no component name is duplicated, and, through UncaptionableNames from ui/captions.h, that every captioned name maps to exactly one control. I am moving all wording behind a text catalogue that is resolved when the text is displayed. After that, the memo holds lines that are read through the catalogue, and the sketch takes a catalogue rather than a bool.

In this test file, the captions check has nothing left to guard here, so I drop that expectation and the captions.h include. The duplicate-name check is still useful, because the tests themselves look controls up by component name, and a name carried by two controls would send them to the wrong one. I rename the test to EveryComponentNameIsOneControl and reword its comment so it states that reason.